Today every command that writes the three binary files sets up its own all-or-nothing group around the write. That is repeated boilerplate, and it is easy to forget. The binary writer should itself replace the three files as one, given just the folder. That way the all-old-or-all-new guarantee holds for every caller and can be tested through each command against a folder in memory.

Right now run_incorporato wraps the output Cartella in a ScrittureInsieme, passes that to scrivi_file_binari, and calls conferma() itself. Compile and watch repeat the same three steps. The guarantee that the three binary files are replaced together therefore depends on every caller remembering the wrapper and the confirm. Also, watch's cartella_ancora_pronta still reaches for std::filesystem directly instead of going through the folder. I could keep the wrapper and just tidy the callers, but the cleaner move is to have scrivi_file_binari take the Cartella and do the grouping and confirming inside. Each command then passes its folder straight through and stays testable on an in-memory folder.

Here the call simply becomes scrivi_file_binari(s, cartella), and the scritture_insieme include goes away. The comment about the files being replaced as one stays. scrivi_file_binari itself has to change to accept a Cartella, and compile and watch need the same simplification. Tests should fail the n-th operation on the folder and check that afterwards the binaries are all old or all new, with nothing left under a temporary name.